Today the SMTP settings and the OAuth 2.0 values can only come from the configured SMTP subkey. A session cannot be pointed at another registry key laid out the same way, for example a set of settings that is still being tried out. A rotated OAuth refresh token is likewise always written back to the fixed SMTP key. We want a session, its settings read and its token source to be able to use a caller-chosen key instead. A rotated token must land where the settings came from, so a working refresh token is never lost.

Right now `ReadSmtpAuth` and `ReadOAuthSettings` each open `ConfigKey()` plus the "SMTP" subkey for reading, and so does `ReadSmtpSettings` in the session code. When `Fetch` gets a rotated refresh token, it opens `HKEY_LOCAL_MACHINE\kSmtpKeyPath` with `KEY_SET_VALUE` and calls `StoreSecret` there. The retry path for a token kept in memory does the same. So the key is fixed in five places, and the read and write sides open it differently.

I'll put the choice of key in one helper, `OpenSmtpKey(HKEY, REGSAM)`, in the settings code. Given a key, it opens a fresh handle onto it through an empty subpath, so each reader owns and closes its own handle and the caller's key stays open. Given null, it keeps today's behaviour: `ConfigKey()\SMTP` for `KEY_READ`, and the HKLM path for anything else. The read functions take an optional `HKEY` that defaults to null, so existing callers don't change.

`OAuthTokenSource` gets a public `settingsKey`, and the session sets both of its keys through one call, `ReadSettingsFrom`. The two storing blocks in `Fetch` become `StoreRefresh(rotated, used, &error)`. It writes to the chosen key and reports failure only for that key.

The subtle case is rotation while reading from another key. The endpoint has probably invalidated the old refresh token. If the configured key still holds that same token, it would go stale, so it is replaced too, but only while it still equals the token the fetch sent. A configured token that was changed meanwhile is left alone.

The caller's key has to outlive the session's use. The `BadSetting` texts still name `kSmtpKeyPath` even when another key is read, which still needs a look. Tests should check that reads come from the given key and that null falls back to the configured one. They should also check where a rotated token is stored, that the configured token is replaced only when it matched, and that a failed store keeps the token in memory.